The Windows window probe prints each matching top-level window's title, extents, client area and child controls, but two things are missing for the tests that drive it. A test cannot tell which control holds keyboard focus, so it cannot check that a dialog opens with focus where it should. Also, when an app opens two windows at the same spot, one covers the other and the test cannot click both. The probe should report which control is focused, and it should let a test move a given top-level window to a chosen screen position.

Right now main splits the command line with CommandLineToArgvW and takes argv[1] as a caption prefix. EnumWindows with MatchTopLevel collects the matching top-level windows, and for each one main writes out the title, outer extents, client rectangle mapped to screen coordinates, a visible flag, and the children found by EnumChildWindows. Each child is serialized by Control, which derives a role from the class and adds "visible": true when IsWindowVisible is set. Nothing records focus, and nothing in the output identifies a window well enough that a later call could act on it.

For focus, GetFocus only reports focus for the calling thread's message queue, and the probe is a separate process, so it would tell me nothing useful. GetGUIThreadInfo on the thread that owns the window, which I get from GetWindowThreadProcessId, returns hwndFocus for that thread. I'll put that in a small FocusOf helper, call it once per top-level window, and pass the result into Control as an extra parameter. Control then adds "focused": true only when the child equals it. That matches how "visible" is emitted only when true, so existing consumers see no change except for the new key. If GetGUIThreadInfo fails, FocusOf returns nullptr and no control is marked. If focus sits on the top-level window itself, or on a child that EnumChildWindows didn't return, nothing is marked either, which is acceptable.

To move a window, the test needs a way to name it. Matching by title again would be ambiguous, because the two overlapping windows may have identical captions. So I'll print each window's HWND as a decimal "handle" field, using std::to_string on a UINT_PTR cast. A new mode, --move HANDLE LEFT TOP, parses the handle back with _wcstoui64 in base 10 and checks it with IsWindow. It then calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, stacking order and activation all stay as they are, and only the position changes. The mode returns 0 on success and 1 on failure, so the caller can assert on the exit code. I'll detect the mode only when exactly five arguments are present and argv[1] is --move. Any other invocation falls through to the usual search, which keeps the caption-prefix behaviour intact. LEFT and TOP are parsed with _wtoi, so bad input quietly becomes 0. That's tolerable for a test helper.

The header comment has to describe the handle field, the focused flag and the new invocation. The Python side that reads this JSON probably needs a matching helper to call --move and to read "focused", so that still needs a look.

A test should open a dialog and check that exactly one control reports focused and that it is the expected one. It should also open two windows at the same position, move one by its printed handle, probe again, and confirm that the extents changed while the width and height did not. The invalid-handle case should return a nonzero exit code.